The file-conversion entry points take a long run of positional arguments: input and output paths, flatten options, encoding, a cancel flag, piece size, input limit and an old-result queue. Callers that only want to change a later setting have to spell out every earlier one, often passing nullptr and defaults in the right order, and the text-producing variant doesn't accept a cancel flag or an input limit at all. I want both calls to take their settings by name so callers state only what they care about and both variants honour the same settings. All existing tests, including the Windows ones, should be updated to the new form.

Today ConvertFile takes inputPath, outputPath, options, encoding, cancel, pieceSize, inputLimit and oldResults positionally. A caller that wants only a smaller piece size or an input limit has to pass encoding and a null cancel pointer first, as the compressed-input tests do with "nullptr, piece, gz.size()". ConvertFileToText takes a shorter list and hard-codes a nullptr cancel and kNoInputLimit into its FlattenFile call, so the two functions disagree on what a caller can control.

I'm going to gather the settings into one ConvertRequest aggregate with named members (InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit, OldResults) and have both functions take it. ConvertFileToText keeps the text out-parameter as a separate argument, since it is an output and not part of the request. Designated initializers read well at the call sites and let a call leave out any member it doesn't need. Overloads or builder methods would mean far more code, and extra default arguments would keep the ordering problem. The member defaults need to match today's defaults, probably the usual piece size and kNoInputLimit with a null cancel and null queue. Some old calls left the encoding out, and the Windows ConvertFile calls now leave it out too, so the default for Encoding needs checking to make sure those calls keep their behaviour. Designated initializers also need C++20 and must follow declaration order, so every call site has to list members in the struct's order.

Inside the functions the change is mechanical: read request.InputPath, request.Encoding, request.Flatten and request.Flatten.Attributes, and pass request.Cancel, request.PieceSize and request.InputLimit through to FlattenFile. The change in behaviour is that ConvertFileToText now honours Cancel and InputLimit. Because the defaults keep a null cancel and no limit, existing callers should see no difference. OutputPath is unused by the text variant, which is acceptable.

Every call site moves over: the conformance, compressed-input, differential and CDATA tests, plus the Windows tests here for self-replacement, Unicode paths, a concurrently written input and code-page decoding. The tests should pin down that output is byte-for-byte the same as before for the same settings, that PieceSize still reaches the walk, and that InputLimit still rejects with OverLimit at one byte short. The application code that calls these functions probably needs updating too.